Reading a whole file or standard input into memory has no size bound today. A huge file, a device that never ends, or a pipe that keeps producing data can exhaust memory or hang the tool. Such reads should stop at a sensible limit that depends on what is being read, and fail with a clear message. A stop signal should also end a read that is waiting for data.

Today ReadWholeFile copies std::cin.rdbuf() or an std::ifstream into an ostringstream until end of file. Nothing caps the size, so a path like a character device, or a pipe that never closes, grows memory without end. Each caller knows a sensible ceiling: a preset is at most kMaxPresetBytes, and PendingFile::Commit rereads its own temporary file and can pass SIZE_MAX. So I am adding a limit parameter and a `what` word that names the thing in the message ("more than N bytes, the most a preset may have"). The check has to happen during the read, so I am dropping the stream copy for a plain ::read loop on the descriptor. That loop also lets an EINTR from a stop signal end the read rather than be retried.

The check compares the running total plus the chunk against the limit, so a file of exactly `limit` bytes is accepted. Standard input is named "standard input" in messages and is not closed. I only close descriptors I opened myself. The header now needs <cstddef> for std::size_t, and every caller needs updating. Tests should pin these down: a file at exactly the limit loads, one byte over fails with the message, "-" reads stdin, and a missing file still gives "cannot read PATH: ...".